When one member of a group has a directory row whose key does not check, so nothing can be sealed to her, anything posted to the whole group can fail for everyone. Texts, reactions, recalls, leaving, and group updates, removals and disbands are all affected. Today a single bad row stops delivery to every other member.

That member should be skipped, and the skip should be logged. Everyone else should still get the item. Private conversations keep failing as before when their one recipient has no valid key. Otherwise one bad member can silence a whole group.

In this file the group fan-outs all run the same loop inside the caller's transaction. The loop calls outbox::postLocked once per member id. That covers tellMembers, tellManagers, removeMember's kGroupRemoved, leaveGroup's kGroupLeft and dismissGroup's kGroupDisbanded. postLocked seals to one recipient, so a member whose key does not check probably makes it throw. That throw then rolls back the whole transaction, and the other members' items go with it.

I will not add a try/catch around each postLocked call in every site. Instead the outbox gets a group-aware postToEachLocked. It takes the whole recipient list, posts to those it can, and leaves out and logs those without a valid key. That keeps the policy in one place. postLocked stays strict for private conversations, where failing is still right.

In this file each loop with an exclusion becomes two steps: gather the ids into a vector, then make one call. Exclusions stay the same: the acting user, plus the skip set in tellMembers. leaveGroup passes memberIds directly. Its loop has no self-exclusion today, and it still has none. removeMember passes its members list as is.

Other callers need the same treatment. That means group creation and invites, poll updates and slow mode. In chat, react and edit move to a target-based postTo that picks the policy by conversation type. The recall transaction branches by hand, so private chats keep postLocked.

One edge case needs care: an empty or all-broken list should post nothing and must not fail. The test should put a member with a broken prekey signature into a joined group. It should then check, for a text, a reaction, a recall and leaving, that the call succeeds and the text reports "sent". It should also check that every other member gets an item of the expected kind and the broken member gets none.